`tamblin start` runs only part of the real start-up today. It creates the documents folder, sets its backup exclusion and loads and saves the user data, but it installs no sample projects and does not register the device for push. The headless start should run the program's start-up without a window: load the user data, install the samples, register for push, then report what it found and did. That way the start-up can be checked and used without a display. It also needs a test that runs with no display at all.

At present `runStart` sits beside `runInfo`. It creates the documents and inbox folders and adds the skip-backup attribute. It then prints the store's device token, the first-launch flags and the project list, and saves the user data. None of this goes through the app delegate, so samples are never copied and push registration only happens in `DesktopApplication::registerForPush`. I want the headless path to run the delegate's own start-up so that it cannot drift from the windowed program. Registration is the piece I need to share, so I move the token reading and the delegate callbacks into a static `PushRelayClient::registerDevice`. It tells the delegate about success or failure and returns the formatted token, or an empty string on failure. `registerForPush` then only builds the relay client when the token is non-empty, and the headless start calls the same function without starting any polling. The old `runStart` body is removed from this file, and its header comment is rewritten to describe the new behaviour. The new implementation lives elsewhere and still has to be written.

A few edge cases need care. A second start must not refill a sample folder that already exists, even when a file inside it has gone missing. Qt's warnings, such as QStandardPaths complaints when there is no display or runtime directory, must not reach the user's output. The last line must stay "user data saved".

I add a test, TEST(HeadlessStart, ...), that runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, in a temporary home. It pins the first run's report ("samples: 10 of 10 installed (10 by this start)") and the project list beginning with BestTrex and HumanSkull, both shown as "id -3 downloaded". It checks that no QStandardPaths text appears and that churchDoor's files are non-empty. It then deletes guanyin/tex.mtl and confirms that a second run reports "samples: 10 of 10 installed" and leaves that file missing.